Splitting a cluster with exactly two members goes through the full mean, covariance and axis search, even though the result is obvious: each member becomes its own cluster. That spends work in the split loop, and it leans on a degenerate covariance to find the axis and on floating-point error estimates for what should be exact zero-error singletons. Two-member clusters should split directly, with a fixed ordering and exact statistics, and two identical members should be reported as unsplittable. The per-cluster error should also be computed so the subtraction of the mean term happens once, not once per dimension.

Right now `clusterError` computes the centred sum of squares dimension by dimension, subtracting `sum[d]^2 / count` from each diagonal moment and adding up the results. That means one division and one cancellation per dimension. I'd rather gather the raw diagonal moments and the squared sums into two separate accumulators, then divide and subtract a single time. The value is the same on paper, but there's only one cancellation, and the clamp at zero still catches any small negative result.

In `splitCluster`, every cluster goes through the general path: build the mean, then the covariance, then pick a split axis. When `n == 2`, the covariance has rank one, and the axis is simply the line through the two points. A plane through their mean always puts one point on each side. So I can handle that case before the general work starts. If the two vectors have identical components, no split exists and I return false, the same as an unsplittable cluster. Otherwise I need a fixed rule for which member comes first. Projecting onto x + y, the comparison comes down to the squared norms. I compute those in int64 and swap the pair in `order` only when the first member's norm is strictly larger, so equal norms keep their current order. I should check that this matches how the general path orients its axis, so a pair split here lands the same way it would have there.

After the split, both halves are singletons. Their `sum` is just the vector, and each `moment` entry is a product of two components, taken in int64 over the upper triangle (b ≥ a), which is how `momentIndex` is used for the covariance. I set `error` to exactly 0.0 so the rest of the code treats them as finished leaves, rather than calling `clusterError` and hoping the cancellation comes out at zero. `right` takes `[begin+1, end)` and `c` shrinks to `[begin, begin+1)`.

Separately, `toEntry` is leaving this file. Its callers and declaration need a look to make sure they still resolve to a definition somewhere, with the same clamping of luma to 0–255 and chroma to −128–127.

Tests should cover these cases. A distinct pair yields two singletons with exact sums and moments and zero error. The member with the lower norm comes first. Equal norms keep the input order. An identical pair returns false and leaves the cluster unchanged. `clusterError` stays non-negative and agrees with the old per-dimension result on ordinary data.